Closing the window while a time-lapse is running, or while its movie is still being put together, should not leave the program writing the movie with no window, and should not lose the movie. Closing should end the time-lapse the way its button does. The window should then stay open and tell the user it is finishing the movie. It should close by itself once the movie is saved.

The time-lapse can be stopped early with its button, and stop() then assembles a movie from the pictures already taken. That movie is built on a thread and finished() fires when it is done. Closing the window takes no account of this, so the work either goes on with no window or is cut short. I want a way for the bar to say whether closing must wait. It calls stop() first. If makingMovie() reports the movie thread as still joinable, it sets a close-after-movie flag, writes a message on the hint line and refuses the close. The handler for finished() then closes the window. I prefer this to blocking in the close event while the movie is built, because the UI should stay responsive and explain itself, and the time taken grows with each picture.

Cases to cover: if no movie is wanted or nothing is running, the close proceeds at once. The window's close handler probably needs to consult this, and that still needs a look. The test starts a three-picture lapse, takes one frame, and checks that close() returns false, and that the lapse is not running but is making its movie. The window stays visible with the exact hint text. After finished(), the window is hidden and the movie and its thumbnail are both in the video folder.